The designer only warns about server code when it thinks the engine will damage it. A page with ordinary PHP such as "<?php echo $a; ?>" opens with no warning, yet the Dynamic HTML Designer shows none of that code, so users edit without knowing it is there. Any server code should prompt the question. XML declarations and processing instructions should not.

Today hasFragileServerCode returns true for any "<%". For "<?" it returns true only when the first ">" after it is missing or is not preceded by "?", because the engine brings back "<?...?>" with no ">" inside unchanged. That is right about keeping bytes, but the engine still shows none of the code. It also cuts "<? ?>" at its first ">" and turns "<% %>" into text. So the question should depend on whether server code is present at all, not on whether it will survive. I am renaming the check to hasServerCode. It treats every "<?" as server code unless the next three characters are "xml", compared case-insensitively. That lets "<?xml version" and "<?XML-stylesheet" through. Short tags like "<? echo 1 ?>" now count. The question text also needs to say the code is not visible and that only some of it may change.

Other tests must follow. The byte-for-byte CP949 row holds "<?php echo $a; ?>", so its last column, probably whether the question is asked, becomes true. The edit test's page holds "<?php ... ?>", so each encoding pass needs a queued Yes answer before it opens the designer. The serverCode data should pin down php, short tags, asp, a plain "%", and both XML forms.